Checking the server's certificate has gaps. With a pinned fingerprint, the handshake never says which host it wants, so a server with several names can show the wrong certificate. A certificate that names the host only in its common name passes. Pasting the whole line `openssl x509 -noout -fingerprint -sha256` prints is refused as a fingerprint. All three should be fixed so name checks are strict and pins are easy to copy.

Today TlsSettings holds one server_name, "as the user named it", that may be a host or an IP literal. The OpenSSL side first tries X509_VERIFY_PARAM_set1_ip_asc on that text, and otherwise calls SSL_set1_host plus the SNI control. That runs only when there is no pin, so pinned connections send no server name. The Windows side turns the text back into bytes with inet_pton. Neither backend rules out the common name for a host name, and the SChannel SSL policy falls back to it when there are no DNS names.

I will split the settings. server_name becomes the ASCII host name with no trailing dot. A sockets::Address holds the address actually connected to, with family 0 meaning none. OpenSSL then sends SNI whenever there is a name, even with a pin, and checks an address with set1_ip at 4 or 16 bytes. For a host it sets NEVER_CHECK_SUBJECT, and an empty name fails. SChannel reads the address bytes directly and rejects certificates that have no DNS names. The pin comment should say the certificate's dates are ignored. ParseFingerprint must accept an optional "sha256 Fingerprint=" prefix in any case, with blanks around it. Callers that fill in the settings still need a look. Tests should cover SNI sent under a pin, a certificate named only by its common name being refused, matching on an IPv6 address, and the full openssl line parsing.